The messages that face-selection parsing gives when it rejects input are always in Chinese. This happens even when the rest of the tool runs in another language. It covers a malformed face number, a malformed range, a range that holds no faces, and a face that does not exist (added-face limit, the 1594–1999 gap, or an unknown number). Other parts of the tool, such as the backup-folder and face-command messages, are being made translatable. These texts should be translatable too, so users of a localized build understand why their selection was refused.

Right now `NoFaceReason` and `ParseFaceSelection` build every refusal text from `QStringLiteral` and fill the placeholders with `.arg`. `NoFaceReason` covers three cases. A face at or above `kFirstAddedFace` gets a message that reports how many added faces exist and their range. A face above `kLastMainFace` is told that 1594 to 1999 are not faces. Anything else is reported as having no face with that number. The parser adds three more messages: a single part that `Number` cannot read, a part with a dash whose ends are unreadable or reversed, and a range that yields no existing face. Because these are literals, a translation system never sees them.

The other files use a `CoreText`-based `Tr` helper with `QT_TRANSLATE_NOOP`, and they return `std::string`. This file already works in `QString` with `.arg`, and the messages keep their `%1`–`%4` placeholders. So I think the simplest fit is `QCoreApplication::translate` with the context "FaceSelection". It returns a translated `QString` that chains with the existing `.arg` calls unchanged. lupdate also picks up the literal from `translate` directly, so no NOOP marker is needed. Routing through `CoreText` would mean converting to `std::string` and back for nothing. I need to add the `QCoreApplication` include. The Chinese source strings stay exactly as they are, so untranslated behaviour is byte-for-byte the same.

A few edge cases matter. `translate` needs a running application object to look up strings. Still, the loaded translator has to be installed before these are called in command-line paths, and how the tool installs its translators still needs a look. The `.arg` order must stay aligned with the placeholder numbers, because translators may reorder `%1`–`%4`. The added-face range text uses `kFirstAddedFace + addedFaces - 1`, and that stays as it is. The new entries also have to be added to the translation sources, probably by re-running lupdate over the core sources, and then given English or other translations.

For tests, the existing parser tests that compare refusal text should still pass with no translator loaded. That confirms the source strings did not change. A useful addition would install a small translator for the "FaceSelection" context and check that a malformed part such as "abc" produces the translated message with the trimmed part filled in. Another case would check that an added face beyond the limit reports the count and range in the translated form.